When a task-set file is refused, the message reads "bad.in: record 2: …". A record is six fields separated by any white space, so its number need not match a line. Neither an editor nor a user can jump to the mistake. Messages should use the usual "FILE:LINE:COLUMN: error: …" form and point at the offending field.

A few cases also need better handling:
- A line starting with '#' should be a comment.
- A NUL byte inside a field should be refused at its place.
- A period whose single-precision reading exceeds 2147483647 should be refused, and the message should show both the number as written and the value read.
- A keyword that creates no task should produce a warning in the same located form.

Today every refusal of a record names the file and a record number, for example "bad.in: record 2: expected a number for the period, got 'five'". The reader has to count records to find the fault, and records can span or share lines. I want each message to carry the line and column of the field at fault, written as "bad.in:2:10: error: …". That is the form compilers use and editors parse. The column counts bytes from 1, so a tab is one column, and the line counts from 1 as well. The reader therefore has to record where each token starts while it splits the text.

The expectations in the entry test say exactly where each message points. A bad field is reported at its first byte: 'five' after "periodic " is column 10, and 'zero' in "aperiodic 1 1 0 zero 0" is column 17. The end-of-file cases are less obvious. "periodic 8 2 0 160" with no newline reports 2:19, one past the last byte. "periodic\n\n" reports 2:9, just after the keyword, not on the trailing empty line. So "expected X, got the end of the file" points right after the last token read. Checks on a whole record, such as the hyperperiod limit, point at the period field, 2:10, because that is where a fix belongs.

The period range check needs care. The record stores the period as a float. The written 2147483647 reads as 2147483648 in single precision, so checking the written digits alone would let it through. Today the message for 3e9 prints the float back as "3e+09", which is neither what the user wrote nor what was used. The message should show both: "got 3e9, read as 3000000000 in single precision". The 2147483647 case, placed after a '#' comment line so it sits on line 2, pins both the rounding and the comment handling.

A NUL byte inside "periodic 7\0garbage" should be refused where it stands, at 1:11, with "a NUL byte, expected text". Otherwise it would be taken as part of a token or silently split one. The test builds that input with an explicit length of 27 so the NUL survives.

A keyword that creates no task is accepted but probably a mistake, so it now produces a warning in the same located form. This changes the "keyword of 80 characters" case. The 79-character keyword on line 1 draws a warning, shown as 40 bytes and "..." and followed by the list of known keywords. Then the 80-character one on line 2 draws the error. The output is therefore no longer a single line, so that case has to build its expectation from kNoWindow, the warning line and the error line, rather than afterWindow. The truncation keeps a long token from flooding the terminal. Control and non-ASCII bytes should likewise be written as escapes.

Beyond the reader itself, every caller that builds or matches the old "record N" text probably needs a look, including other tests and any documentation of the file format. The test should fix exact strings, line and column included, for each case: the missing file, the read error, every field kind, the colour range, NaN and infinity in every number slot including an ignored record, negative times, the hyperperiod limit, and the new NUL, comment and rounding cases. That way a later change to column counting shows up at once.